Reading a 32-bit X11 window property is written out twice: once for the window's WM_STATE and once for its _NET_FRAME_EXTENTS. Each copy does its own atom lookup, get-property request, reply check, format and length check, and freeing of the reply. The copies have already drifted, for example in how they ask for the property's type. Every new property we need to read would mean a third copy. The wanted result is one shared way to fetch a fixed number of 32-bit words from a window property, with both existing readers behaving exactly as they do today.

Today `wmState` gets the X11 connection through `QX11Application`, looks up the WM_STATE atom, and requests that property with WM_STATE as both the property and its type, asking for a length of 2. It accepts the reply only when the format is 32 and at least 4 bytes came back, then copies out the first word. `frameExtents` does the same steps for _NET_FRAME_EXTENTS with type `XCB_ATOM_CARDINAL`, asks for 4 and needs 16 bytes, then maps the words left, right, top, bottom onto `QMargins`, whose constructor takes left, top, right, bottom. Apart from the property name, the type and the word count, the two functions are the same sequence of steps.

I'll lift that sequence into one helper in the anonymous namespace. It takes the window, the property name, an optional type atom and a word count. When it succeeds it returns a vector holding exactly `count` words; otherwise it returns nullopt. The type is optional because WM_STATE's type is its own atom, and the helper can only work that out after looking the name up. A null type therefore means "use the property's own atom", and frame extents passes CARDINAL explicitly. I considered having callers pass an already-resolved atom, but then each caller would need the connection and would repeat the lookup, which is the duplication I'm trying to remove. I also considered a templated helper that returns a fixed-size array. A vector is simpler, and these calls are far too rare for the allocation to matter.

The length check becomes `>= 4 * count` bytes. I cast that to int to match `xcb_get_property_value_length`, and I copy exactly `4 * count` bytes into a vector sized to `count`, so a longer property is truncated and never overruns. A property that is too short, has the wrong format or is missing yields nullopt, and the reply is freed on every path after it is obtained. For frame extents this is the same 16-byte requirement and the same index mapping (0, 2, 1, 3), so the margins are unchanged.

One small difference for WM_STATE: I now ask for a length of 1 instead of 2. The length field of xcb_get_property counts 32-bit units and only the first word was ever read, so the resulting state is the same. The 4-byte minimum also stays the same.

The helper has to be defined before `wmState` and inside the same namespace, and `frameExtents` further down can use it because it lives in the same file. `<vector>` may need to be included if it isn't already pulled in. Other callers of `wmState` and `frameExtents` keep the same signatures, so nothing outside this file should need to change, though it is probably worth checking whether other property reads elsewhere in the file could use the helper as well.

Tests need a real X server, so they are probably integration-level. They should pin down that `frameExtents` still returns left, top, right, bottom in the right order for a window with known extents. They should check that `wmState` reports normal versus iconic (1 and 3) after showing and minimizing a window. And they should check that both return nullopt for a window that lacks the property or when the platform is not X11.